XScreenSaver 6 starts hacks with their switches written with two dashes, such as "--root". The hack's command-line handling should accept these exactly as it accepts the single-dash forms and produce the same options. Otherwise a hack launched by a current XScreenSaver may refuse to run or ignore the settings chosen in its control panel.

The test EverySwitchAControlCanWriteIsAccepted goes over each switch a settings control can write. It appends the switch to the base command line, runs it through parseLine, and expects a Run command. That only covers the single-dash spelling. XScreenSaver 6 writes the same switches with a leading "--", so the parser probably needs to treat a doubled dash as the same switch. That fix belongs in the parser. Here I make the test pin down the behaviour for both spellings.

For each case I split the full command line into words and add one more dash to every word that begins with "-". That includes the base switches as well as the one being tested, which matches how XScreenSaver 6 writes the whole line. I feed the words to parseWords so that re-joining does not get in the way. The test expects Run, and it expects the resulting options to equal the single-dash result. I compare showFPS, showClock, twelveHourClock, enableMusic, enableSFX and volume through a small sameOptions helper built on std::tie. Run alone is not enough, because a "--" switch could be accepted yet silently ignored.